When a flock is drawn, each step hands the display a damage region built from one-tile-tall runs of changed tiles, row by row. A large flock on a full-HD display yields thousands of rectangles. Since each rectangle costs something to repaint on top of its pixels, a partial repaint can end up slower than redrawing the whole picture. I want a step's damage to stay at a small number of rectangles around a small flock's figures. When that many rectangles would cover most of the display, the step should ask for the whole picture instead.

Today `DamageTiles::Take` walks each tile row and emits one rectangle per run of marked columns, one tile tall. It skips empty 64-bit words so the scan stays cheap. The pixel count it hands over is small, and the current test checks only that and that the region is non-empty, requiring under a quarter of 1920 x 1080 for 700 agents. The rectangle count is never limited. A big flock scatters marks over many rows, so the region fragments into very many pieces. On a backend that pays per rectangle, like X, that can take longer than a full repaint.

My plan is to take the runs over bands of tile rows, OR-ing the band's rows together. A gap as wide as the band height gets bridged into the run around it. The band height doubles until the count is at most 64 or a single band spans all rows. If the resulting runs cover most of the display, I return an empty region, which callers treat as the whole picture. Merging rectangles after the fact with QRegion would also work, but banding on the bit words keeps the scan as cheap as it is now. I need to check that every consumer really reads an empty region from `Take` as a full repaint and not as "nothing changed". `Empty()` still answers for the no-damage case. The last band may be shorter than the others, and its height has to be clamped to the remaining rows.

The test should cover both ends, using the same world setup and seed. With 30 agents, the region is non-empty, has at most 64 rectangles, and covers under a tenth of the picture. With 700 agents, it comes back empty.